Tests that wait on the message thread each choose their own timeout: some pass 2000 or 3000 milliseconds, others sleep or pump for a fixed time and then check. These waits fail at random on slow or loaded machines and waste time on fast ones. Every wait should poll for its actual condition against one shared timeout.

In this file, two tests wait for the plug-in to report its latency. Each calls `vo::test::pumpUntil` with a hard-coded 3000 ms, then checks the value with `EXPECT_EQ`. The latency announcement comes in asynchronously, so both tests need the wait. The trouble is the number: it is chosen per call site, other suites pick 2000, and some just sleep or pump a fixed time. I want a single default in the pump helper, probably `vo::test::waitTimeoutMs`, so that one value governs all waits and can be tuned in one place. Here I drop the explicit 3000 so both calls use that default. I keep the following `EXPECT_EQ`, because `pumpUntil`'s return value is ignored in these two calls, and the check is what reports a timeout.

The rest of this work is to give `pumpUntil` that defaulted timeout parameter, plus a poll-interval argument. Fixed sleeps in other suites turn into polling loops, such as `hostLatency (expected)` and `unitIsInPlace`. The tests should pin down only the expected latency, 98 for the clipper and limiter and `state.expectedLatency` for every type at once, not how long it takes to arrive.